The model object reads the light position from a process-wide global array that lives with the world code. Each object should instead carry its own light position, starting at (50, 50, 100), that callers can set. That way tests and scenes stop mutating shared state, and the model code no longer depends on the world header.

Right now NObject builds its light vector in shareNewLightVector from the global float array lightPosition, indexing [0], [1], [2]. refreshLightVector reads the same global, turns it through inverseOrientation, and feeds the result to lightVector->set. The only reason this file includes render/world.h is that global, and the GL tests set it directly before drawing, so the state leaks from one test to the next. I'm giving NObject a Vector3 member that defaults to (50, 50, 100), the same value the global held, plus a setter in the header. Then shareNewLightVector can copy-construct the Vector3, refreshLightVector can read .x, .y, .z, and the include can go.

Because the default matches the old value, scenes that never set the position should behave the same. I can drop the global from the world source along with this, since the tests move over to setLightPosition too. The tests should call setLightPosition on each object. The orientation test should still find that the light vector is (1, 2, 3) turned by the orientation.